The colour-setting menus (number of colours, single RGB colour, colour table) draw their horizontal separator rules with a private helper kept only in this file. That duplicates the rule drawing the other setter menus share. A change to the house style of the rules then has to be made in two places, and these screens can drift out of step with the rest of the setter. The colour menus should draw their rules the same way as the other setter screens. The one deliberately shorter rule in the RGB colour dialogue should keep its length.

Today this file defines its own `dashes(int n = 43)`, which writes a `Line().x().rep('-', n)` through `out`. Every separator in `number_dialogue`, `rgb_dialogue` and `table_menu_lines` calls it with the default. The one exception is `dashes(41)`, which sits under "change new name" in the colour dialogue. The other setter screens already have a shared helper for this, `setter_dashes`, used next to `setter_text`. So the rule width and style for these three menus are set by a local copy that nothing keeps in step with the shared one.

My plan is to delete the local helper and point every default-width call at `setter_dashes()`. That keeps one definition for the common rule. Before I do that, I still need to confirm that `setter_dashes()` writes the same 43 dashes with the same leading blank, the `x()`. If it does not, every rule on these screens will move. That might be the intended unification, but I want to know it rather than find out by accident. I also need to check that it is declared wherever `setter_text` comes from, so the file still compiles without a new include.

The 41-dash rule is the awkward case. I could give the shared helper a width parameter, but that widens a shared interface for a single caller. I could also drop the local helper's other uses and keep the helper just for this one call, but then the duplicate survives. Writing `out(Line().x().rep('-', 41))` inline at that single spot, with a short comment saying it is the colour dialogue's shorter rule, keeps the exact output. It also makes the exception visible where it happens. Removing `dashes` leaves a stray blank line between `table_line` and `slot`. That is harmless, but I may tidy it.

Nothing else in this file should reference `dashes` once the calls are replaced, but I should search the file for any remaining uses before removing it. A good check is a rendering test, or a golden-output comparison, for each of the three menus. It should confirm that every ordinary separator matches what the other setter screens print, and that the rule under the name block in the RGB dialogue is still exactly 41 dashes after the leading blank. The menu text, such as "CANCEL AND EXIT ...............98" and "UPDATE AND EXIT ...............99", and the order of the lines should stay unchanged.